When a connection is refused by the WebSocket transport itself before any upgrade, for example because it sends something that is not an HTTP request, the operator logs record nothing. Refusals that the application decides, such as unauthorized, per-IP, rate-limited or wrong origin, each produce a JSON "refused" line that names the reason and the client. Transport refusals should produce the same kind of line, so operators can see every refused client.

Today the application only learns of refusals it decides itself: unauthorized, per_ip, rate_limited, and origin through the upgrade-request handler. A connection the transport rejects before upgrading never reaches the application, so no log line or metric exists for it. The transport already has a `Refusal` enum and a `refusalName` for its own log. I want to give `WebSocketServerConfiguration` an `onRefused` callback. It receives the reason as the metrics label it, the client IP, and the X-Forwarded-For lines in the same form `clientKey` gets them, which may be empty when not yet known. A small `refusalLabel` maps each `Refusal` to its label. `Vetoed` maps to "origin". It should not fire for refusals made through `onUpgradeRequest`, since that handler already knows, and otherwise an origin refusal would be logged twice. The callback runs on the I/O threads, so whatever the application does inside it has to tolerate being called there.

The test extends the JSON operator-log case. It opens a raw socket from 127.0.0.5, sends "NOT HTTP" followed by a blank line, and expects the peer to close within three seconds. Then it requires exactly one "refused" line with reason bad_handshake naming 127.0.0.5. The existing once-per-reason and client-naming checks then cover the new entry without extra code.